When going online is requested while the shop is still initialising, the servers wait until initialisation has fully finished, including the order database. They should come up as soon as the products are fetched, so orders can be received and listed earlier.

Right now goOnline defers whenever m_initialising is true: it sets m_onlineWhenReady and returns. The flag is only acted on at the end of finishInitialisation, after ready() is emitted. So the servers stay offline until everything, the order database included, is done. Nothing after the product fetch actually needs to hold them back. Orders arriving before the database is ready can be listed at once and stored once it is, though the code that does this buffering still needs a look to confirm.

I'll move the deferred start into the product-fetch callback, right after m_productsFetched is set and before finishInitialisation. I'll use std::exchange so the flag is cleared and cannot fire twice. goOnline then defers only while initialising and the products are not yet fetched. The shutdown check stays first, so a pending exit still wins. A test should request going online before the fetch completes and check that the servers start once products arrive, before ready(). It should also check that a request made after that point starts them immediately.